Each paradigm's settings sit in the model metadata as a loose bag of keyed strings, and the paradigm is a fixed enumeration that train, info and the file checks each branch on. Adding a paradigm means editing all of those places. A model file missing a setting its paradigm needs is only discovered later, when something reads it. Settings written by a newer version are not guaranteed to survive a rewrite. A recorded NaN measure from a diverged net also needs a clear rule. Each paradigm should own its settings, validate them when the file loads, and round-trip them exactly.

Today ModelMetadata holds a Paradigm enum value and a flat settings list. The tests write to it with Set, which replaces an existing key, and read it back with Get, GetNumber, GetIntegers and Has. Nothing ties a key to a paradigm. The sample metadata for an lvq model carries "lvq.unit_classes" next to an unrelated "sigma", and the decoder accepts that without complaint. ResolveTask in the training code branches on Paradigm::Pnn, Lvq and Grnn to pick the automatic task and to refuse unsupported ones, and its error texts are written out per paradigm. The info command prints ParadigmName(metadata.paradigm) and dumps metadata.settings as is. So knowledge about each paradigm is spread across files, and the metadata cannot say whether a model's settings make sense.

I want each paradigm to be a module, looked up by name with FindParadigm("lvq"), and the metadata to point at it. The module parses its own state from a generic entry container with ReadState, answers AutoTask and Supports, and gives back its settings for encoding and for info through SettingsOf. I could add more switch arms on the enum, but each new paradigm would still need edits in several files, and required keys would still be checked only when something happens to read them. With a module, a missing required entry is caught at decode time.

The key/value handling moves into its own small type, MetadataEntries, which can carry a file name for error messages. Put replaces an existing key the same way Set did. The typed reads get stricter. Integers rejects "1,x". Integer rejects "2.5". Number throws on an absent key. NaN is a separate case: a diverged net can legitimately record "nan" as a measure, so NumberOr returns it, while Number refuses it, because a value a recall depends on must never be NaN. The fallback value, previously kept among the loose settings, becomes a typed field, record.fallback.

There are three edge cases in decoding. First, entries from a later version are still skipped, but their "set." settings must be kept, so "set.future=a%2Cb" comes back out of EncodeMetadata unchanged, including its escaping. Second, if a file's "set.lvq.unit_classes" line is deleted, decoding should fail with "the model's metadata has no 'lvq.unit_classes' entry", prefixed by the file name and "damaged model metadata". Third, the round trip has to stay exact to the bit for numbers like 0.079506574367427751, which is now stored under "lvq.rate" because the paradigm owns its keys.

Other places need to follow. The network-file test has to build metadata through FindParadigm("bp") and ReadState, and switch to "pnn" for its mismatch check. The info command splits into slab, link and metadata printers and lists settings through SettingsOf. Train code hands the paradigm module to ResolveTask with a lazy looksCategorical callback, so the CSV column is only inspected when the module asks. Its refusal message is built from the paradigm name and ParadigmNames of those supporting the task. It also includes pending_file.h, which needs a look to confirm it is what the training code now uses.

In the tests, the paradigm state is opaque, so the round-trip test can no longer read individual settings back. Instead it checks that the paradigm name is "lvq", that record.fallback is 1.0, and that re-encoding the decoded metadata gives exactly the original text. That covers every setting at full precision. The damaged-block test gains the preserved future setting and the missing-entry message. The typed-read test pins down replacement, the integer and number refusals, and the NaN split between NumberOr and Number.